The search benchmark cannot compare the ways the search index can be built. Today the shard count always follows the book's size and the cores, and a memory folder is always used when one can be made. Benchmarks need to force one thread or several, and Xapian's heap database or Glass files in a memory folder, so these choices can be weighed against each other on the same book.

Today buildSearchIndex always calls CHMSearchIndexFolder::create() and sizes database->shards with shardCountFor(m_objects.size()). Nothing outside the class can influence either choice, so the benchmark cannot time the alternatives. The folder choice already has a fallback: when database->folder is empty, each shard goes down the other branch, which I take to be Xapian's in-memory database. Leaving the folder unset is therefore enough to force the heap path. I add a small options struct holding a shard count, where 0 means the existing automatic choice, and an onHeap flag. It is set through a setter that is only valid before prepareSearchIndex. That keeps the constructor and the prepareSearchIndex signature unchanged for normal callers, and the defaults keep today's behaviour.

One edge case is an explicit shard count above kMaxShards. The build would take it as given, so I should check whether anything assumes that limit, probably the merge or search side. The benchmark becomes the main user: it times the four combinations on one book, and it also needs the realistic books and a memory-backed XDG_RUNTIME_DIR. A test should pin down that the default options produce the same shard count and folder use as before, and that forcing one shard on the heap still indexes and finds the same hits.